The test suites each create and clean up scratch folders their own way. There are hand-rolled temp-folder classes, per-process serial folders and per-test names, and each suite carries its own file read/write helpers. I want one shared way to get a fresh scratch folder and read or write files in tests, so the suites behave alike and the duplication goes away.

In the GUI fixture, SetUp starts Xvfb and then names the program folder after the current test suite and test, built from the current test info. The file also defines its own WriteFile with an ofstream, and the header declares it next to the shared ReadFile. Other suites have the same kind of duplication. StartUp and TraceListener use a TempFolder built on mkdtemp, ProgramFolder builds a pid-plus-serial folder by hand, and local ReadBytes/ReadLines helpers are repeated. I'm moving all of them onto the common testsupport helpers.

Here that means deleting the local WriteFile and having the header pull in testsupport::WriteFile. Any caller that relied on the flush result needs a look, to confirm the shared version still reports failure. The folder becomes FreshFolder("program"), the same label the other fixtures use. I'm assuming FreshFolder still returns a path ending in a slash, because m_dumpPath is built by plain concatenation. Tests should confirm that each test still gets an empty folder and that layout.txt lands inside it.